When `kestrolan-db check` runs out of memory, an allocation failure can escape the command with no message. Instead, the command should print a plain "out of memory" note on stderr and exit with the usual trouble code, like other failures do.

Today `RunCheck` parses the arguments, runs the archive check, prints the findings and summary, and returns `kClean` or `kFindings`. Nothing in it catches `std::bad_alloc`. The core check now turns its own memory exhaustion into a "Out of memory" status, but allocations outside it can still throw out of the command: building strings, the report output, the summary. An uncaught exception ends the process abruptly, with no useful text and no defined exit code.

I'll move the present body into a helper, `ListFaults`, and keep `RunCheck` as a thin wrapper. It catches only `std::bad_alloc`, prints "kestrolan-db: out of memory" to stderr and returns `kTrouble`. Other exceptions still propagate, because hiding them would mask real bugs. Wrapping the whole command, rather than scattering try blocks through it, covers every leftover allocation. The diff command gets the same wrapper, so the two stay consistent. A test is hard without fault injection. If an allocator hook exists, it should check that the exit code is `kTrouble` and that the stderr text is exact.